Loading a large OBJ file is slow and leaves the process holding much more memory than the loaded model needs. Our benchmark pits the loader against tinyobjloader on big files (an editor's export, a scanner mesh, a file of many groups) and looks at both throughput and resident memory after a load. The wanted outcome: large models load noticeably faster, and once loading ends the resident memory is close to what the model actually holds. Readers that cannot report their size must still work, and a model's contents must stay exactly as they are today.

Today `ObjParser` appends to each mesh's lists with a plain `push_back`, so a list of millions of elements is reallocated and copied many times as it doubles. Every new block's pages are also touched one small page at a time. A new group starts with empty lists even when the previous group was about the same size. Each face line fills three separate scratch vectors (`m_vertexIndices`, `m_texCoordIndices`, `m_normalIndices`), and `AddFace` then interleaves them into the mesh's index list. When loading ends, the lists keep their spare capacity and the heap keeps the freed blocks that growth left behind. That is where both the time and the extra resident memory come from.

For growth I plan a `MakeRoom` helper that every append goes through. Small lists keep doubling. Once a list holds at least 1 MB and the stream's total size is known, it reserves what the rest of the file should bring, judged by how many elements per byte the list has gained since it began. That estimate gets a 2% margin and is bounded: at least a quarter more than the current size (or the amount being added, if larger), and at most eight times the current size. Because the rate needs byte positions, the parser needs the `LineReader` (its `Consumed()` count still needs a look) and the remaining size of the stream. So the reader has to be built before the parser. If `tellg` or `seekg` fail, `RemainingBytes` clears the failbit and returns 0, which leaves plain doubling. The `consumed > listStart` check stops a division by zero. Each list records its start position when it is empty, which also covers lists that were only reserved.

After each reserve in `MakeRoom` I ask for 2 MB pages with `madvise(MADV_HUGEPAGE)`, but only over the whole aligned 2 MB pages inside the block, and only for blocks of at least 4 MB. It is guarded by `#ifdef` so other systems still build. When a group starts, its lists reserve the sizes of the previous group, since exporters tend to write groups of similar size. In `FinishMesh`, lists under 1 MB are shrunk to fit: their slack may sit on pages that are already touched, or it may be room inherited from a large neighbour. Big lists keep their slack, because its pages were never touched and copying the list would cost more than shrinking saves. A guard object whose destructor calls `malloc_trim(0)` under glibc hands freed heap back on every exit path, exceptions included.

For faces I switch to one scratch vector, `m_corners`, holding each corner's vertex, texture and normal numbers already in the index list's order. When a face lacks texture or normal numbers, I compact it in place. That is safe because the write position never passes the read position. The mesh then takes the whole run through a new `AddInterleavedFace` in a single insert. `ObjMesh` needs that function declared and defined. It performs the same corner-count and index-range checks as `AddFace`, and a failure still throws `bad_alloc`.

I rejected two alternatives. A fixed reserve from file size alone would over-reserve for files whose elements are spread unevenly. Counting lines in a first pass would read the file twice.

Tests should pin down these points:
- Faces of every shape (vertex only, `v/t`, `v//n`, `v/t/n`, mixed within one face) produce the same `indices` and face flags as before.
- Multi-group files with borrowed elements load identically.
- A non-seekable stream still loads.
- An oversized face is still rejected.

The benchmark can then show the throughput and resident memory per file.